When a framed window is unmanaged, vop decides whether to return the client to the root using its own narrower check inside the frame manager. It should use the same "still in hand" judgement the window manager applies elsewhere, so a window its client has moved is left alone.

Today `FrameManager::destroy_frame` queries `x11::window_place` itself and reparents the client to the root only when its parent is the frame. The window manager already has its own notion of a client still in its hands: `in_hand`, which requires the place to be watched and the parent to be the root or the client's own frame. The two judgements can disagree. The frame manager also hides an extra server query from every caller, including those that probably know the answer already. I'll make `destroy_frame` take a `client_inside` flag and leave the decision to the caller. In `unmanage_window` I'll look up the place and call `in_hand` before destroying the frame, while `frame_for_client` still maps the client to its frame. The `in_hand` helpers need to be reachable from this file.

In `follow_titlebar_setting`, where titlebars are switched off for a managed window, the client is probably still inside its frame, so I'll pass true. The header comment has to explain the flag: a client its owner put elsewhere stays there, or destroying the frame would take it along. The existing tests pass true and should still see the client back under the root with the frame gone. A test passing false should pin down that the client is not reparented while the frame is still destroyed.